The fast line reader for coordinate rows is the hot path when loading large delimited files, and today it does more work per byte than it needs to. Every character goes through several separate tests: refused bytes, doubled spaces, separators and number-like characters. A second byte-by-byte pass then splits the fields. Loading big files should get faster without changing which lines the fast reader accepts or refuses, and without changing the fields it extracts. Lines it declines must still go to the literal reader, so parsed output stays exactly the same.

Right now `FastLineReader::read` walks the line once with a chain of branches per byte. It rejects bytes of 0x7f and above, and control bytes other than a tab when the separator is a tab and spaces are not the separator. It rejects a space that follows a space. It also counts separators and `digitLike` characters. After the sanity check on those counts, it walks the trimmed text again, byte by byte, and cuts out up to four fields. Every decision in the first pass except the doubled-space rule depends only on the byte and on `sep_` and `spaceSeparated_`, which are fixed when the reader is built. So I can precompute it in a 256-entry table in the constructor.

My plan is for each table entry to pack four counters (separator, digit-like, space, refused) into 16-bit lanes of a `std::uint64_t`. The scan then becomes one add per byte with no branches. Each byte adds at most one to each lane, so a line of at most 0xffff bytes cannot carry from one lane into the next. I refuse longer lines up front, and the literal reader still takes them. I pull the lanes out by division and a mask. A nonzero refused count means rejection, exactly as the early return did. The doubled-space rule cannot be counted per byte. I only search for two adjacent spaces when the space count is above one, which keeps the common case free. A non-ASCII separator still leaves `sep_` at 0, and that case returns before the table is used.

For splitting, `std::memchr` finds each separator instead of testing every byte. It has to give the same fields as before. A trailing separator must still produce an empty last field, because a search over zero bytes yields no match and the end becomes `t.size()`. Splitting must still stop after four fields. The header needs `<cstdint>`, the lane constants and the `kinds_` array. I should probably check that this file includes `<cstring>` for `memchr`.

Tests should show that accept and refuse decisions and field contents match the old behaviour. They should cover lines with a single space and with doubled spaces, tabs with tab and non-tab separators, control and high bytes, a trailing separator, more than four fields, and a line just over 0xffff bytes, which must now fall back to the literal reader.